Each time the program starts, it forgets how the user left it. Window positions and sizes, splitter panes, column widths, sort order and selected tabs all reset, and the port choice window never offers the port that was opened last time. Users should find things where they left them between runs, so they do not have to set them up again.

Right now main opens the settings file through openSettings(settingsFolder()) and passes it to the file viewer and the session. Windows, though, never read their layout back from it. The PortChoiceWindow is built from systemPorts() with nothing proposed, so the user has to pick the port every time. I don't want each window class loading and saving its own geometry, splitter, header and tab state. Instead I'll build one WindowMemory on the settings at startup and keep it alive for the whole of main, so every window, including ones made later, restores itself on show and saves on close. It is declared before either start branch, so it covers the file viewer and survey paths as well as live sessions. For the port, I'll call selection.proposePort(lp::live::rememberedPort(*settings)) before the window appears. Where the port gets remembered after a successful open probably still needs a look.

The edge cases worth covering are a window remembered off-screen coming back fully onto it, a table whose column count has changed keeping its own widths, and nothing being written after the defaults are forgotten. Tests should check that the place, splitter sizes, section widths, sort indicator and tab all survive a close and reopen. They should also check that the remembered port is proposed and OK opens it again for numbered, device and simulated ports alike, and that settings outlive a whole simulated session.